In the dictation page, the typed answer is compared with the word and its meaning after lower-casing only ASCII letters. A typed "Ż" against "ż", or "Łąka" against "łąka", counts as wrong. The comparison should ignore case for Polish letters too, so that correct answers are accepted.

Right now StronaSluchu::SprawdzSluch converts the typed text to Windows-1250 and runs it, the English word and the Polish meaning through vokara::MaleLitery. That function only maps 'A'..'Z' to small letters and leaves every other byte alone. So the Windows-1250 capitals Ą Ć Ę Ł Ń Ó Ś Ź Ż never meet their small forms, and a case difference in a Polish letter makes an answer fail. I could widen MaleLitery itself, but its comment says it is the program's only lower-casing, and names go through it and cache files keep the spelling it gives. Changing it could alter those names. So I add a separate folding, MaleLiteryPolskie. It first applies MaleLitery and then maps the nine capital bytes to their small bytes by a paired table, and only typed-answer comparisons use it.

All three strings have to go through the same function, or the comparison becomes lopsided. A missing Windows-1250 form still counts as wrong. The file's header comment needs updating to match. A test should check that a Polish capital typed against a small letter, in either the word or the meaning, is accepted in dictation. It should also check that cache names stay unchanged.